Two places in the platform layer work out the user's home folder on their own. One is the code that places the app's cache and data folders. The other is the photo-library folder's choice of a default pictures folder. Both copies read $HOME and fall back to the password database, but they differ when neither gives an answer. One returns /tmp and the other returns nothing. Expose a single, shared way to get the home folder so the two callers cannot drift apart, while each keeps its current behaviour when there is no home.

Right now the paths code has a file-local homeDirectory() that tries envOr("HOME"), then getpwuid(getuid())->pw_dir, and returns "/tmp" as a last resort. folderPath uses it to build the ~/.cache and ~/.local/share defaults when the XDG variables are unset. PhotoLibraryFolder has its own homeFolder() with the same two lookups, except it returns an empty string. defaultFolder relies on that empty result to skip the XDG pictures lookup and fall back to the bundled samples. Its environment() helper differs slightly from envOr, since it does not reject an empty value, but the !home.empty() check makes the two behave the same. I want one public Paths::homeDirectory() that returns empty when nothing names a home, declared in the Paths header with a comment stating that contract.

The /tmp fallback can't move into the shared function, because the photo code would then look for a Pictures folder under /tmp instead of using the samples. So I keep it local in a small dataHome() wrapper that folderPath calls. The photo file drops its copy and its pwd.h include and calls Paths::homeDirectory(). While I'm in firstBytes, I also switch the raw fd to UniqueFd so it is closed on every path. A test should pin three cases: HOME set wins, an empty HOME falls through to the passwd entry, and with no HOME at all the data folders still land under /tmp while the photo default goes to the samples.